When a program runs in the calculator window, the click that starts it does not return until the whole run is over. The window stays responsive only because the run keeps stepping back into the event loop by itself. Worse, during a timed display (PAUSE, -X-, STK) the run just sleeps, so pressing R/S waits until the display's second is up. That hurts the stop-latency the benchmark measures. Starting a run should return at once and events should keep flowing. R/S should cut a pause or blink short, and keys typed during a pause should act after it, in the order typed.

Today the running program drives itself and borrows the event loop. On every step it yields to the host several times through `ProcessEvents`. To keep millions of steps a second, `CQtHost` only counts those yields. It reads the clock every `kYieldsPerClockCheck` of them and calls `QCoreApplication::processEvents` once `kEventsEveryMs` has passed. Timed displays go through `IdleUntil`, which processes events only when asked and otherwise sleeps with `QThread::msleep`. So the run lives inside the click handler that started it, and the whole UI is nested re-entrant event processing under that call. When the idle wait is told not to process events, a press of R/S sits in the queue until the display time has run out.

I want to turn this around so the event loop drives the run. The panel gets asked for a slice of a given number of steps. The slice reports whether the run is still going, has ended, or is waiting until a wake time. The host asks for the next slice from a single-shot precise `QTimer`. It fires at once while the program is busy, and at the wake time (rounded up to whole milliseconds) during a pause or blink. Between slices the real event loop runs, so a key or R/S is handled as a normal event, and a timed display becomes a timer rather than a sleep. I also thought about keeping the nested loop and just always letting events through in the idle wait. That keeps the re-entrancy and still leaves the starting click blocked. A worker thread would probably mean sharing the panel's state across threads, which I'd rather not do.

The step budget has to adapt so that a slice lasts about 8 ms on any machine and any program. If a slice that is still running finishes in under half that, I double the budget. If it takes over twice that, I halve it. The budget is bounded below by a small minimum and above by 2^28. Time spent in a question a step asks counts toward the slice too, but it only shrinks the next budget. A flag guards against a slice starting inside another one, for example from a dialog's own event loop. Scheduling a run while inside a slice just records the panel; the timer is restarted once the slice finishes. After each slice the window panel is told whether the run ended.

A lot else moves with this. The null host in the benchmark now drives a run synchronously, jumping its fake clock to each wake time. The benchmark's runs start the program and then spin the event loop until the panel is idle. The "naive" host that visited the loop four times a step no longer fits and goes away. The run tests call a `Drive` on their fake host after `SST_Exec`/`Exec`. The test harness gains a `WaitIdle`, and `Click` waits for idle, because a click now returns before the run finishes.

In this test file, the old `HostEvents` tests about yield throttling and `IdleUntil` no longer describe anything, so I replace them. The first new test runs `LBL A, ISZ, <show>, GTO A` for each of PAUSE, -X- and STK. Right after pressing A, the panel must still be running with no step taken. It then spins events until the display is showing and checks that a zero-delay timer fired meanwhile. It presses R/S and requires idle within well under a second: the limit is 900 ms from the press. I must end up as 1, and neither busy nor showing may be set.

The second test pauses a program and types 4 ENTER 2 - during the pause. X must still be 0 right then, and after idle it must be 2. That proves the keys were held and then applied in order.